The link a form uses is tracked as two separate numbers: a serial variant and a controller link type. They can disagree. After a switch to the TCP server, for example, a form still reports the old RS485 variant. The status bar also has gaps. It has no entry for the TCP client connection, and messages from the TCP client and TCP server pages never reach it. A serial port that disappears is not clearly shown as lost. The form should hold one link choice, and the status bar should report every link type and its failures, in both languages.

Today MainWindow uses a family of switch functions. toSerialLink(int comType) sets comType on each form and sets controller->linkType to 0. toNetForm and toNetFormServer set linkType to 2 and leave comType alone. toCanForm sets linkType to 1. This is why the menu test expects model77gForm.comType to still be 2 after the net-server entry is chosen: the field is stale, and only linkType says which link is active. Two plain ints that have to be kept in step are the root of the problem.

I want one value per form, a LinkKind, held in form->link. It covers Uart, Rs232, Rs485, Can, TcpClient and TcpServer, and an isSerialLink helper groups the serial variants. I will keep the controller's linkType as a separate, coarser value: RadarController::SerialLink, CanLink or NetworkLink. Its silence rule only needs to tell those three apart. Pushing the full enum into the controller would make it care about baud variants it has no use for. The window's switching collapses into a single toLink(LinkKind). The serial variants share one page and one port. The TCP client and server should not close each other, so switching among them only updates the forms. On the base dialog, a useLink method shows the right page for each kind.

On the status bar side, the constructor connects ComForm and CanDialog reportMessage to showReport, but not NetForm or NetServerDialog. Those two need the same connection. There is also no permanent label for the TCP client. I am adding labelNet, which shows "127.0.0.1:port" in green once the socket is connected and the controller has had a reply. The serial label needs a waiting state. When the port vanishes, the report reads "串口已断开!" and labelCom shows "等待设备… " plus the port name without its first five characters, in red. The online label then reads "超时". The TCP server label must also translate: after the English action it should begin "Current Device:" and use "Blue"/"Red".

The tests then change in these ways. The link-switching data rows carry a single LinkKind instead of the comType/linkType pair. Each row checks form->link, and checks that the controller's type is derived from it: serial kinds give SerialLink, Can gives CanLink, and the rest give NetworkLink. The startup test expects Uart and SerialLink. The menu test expects Rs485 and SerialLink, then TcpServer and NetworkLink.

A new test connects the TCP client to a local QTcpServer and checks labelNet's text and colour. It then opens a pty-backed serial port and hangs it up. It waits for the port to close and checks the report, the red waiting text and the timeout. The report test emits from model77gForm.netForm and model2Form.netServerDialog and checks that labelReport follows each one. The TCP server test repeats its label check in English, then switches back to Chinese so later tests are unaffected.

One more thing about the log. logText reads debug.txt while the message handler may still have it open with output not yet written. Init also removes that file between tests. Calling closeLogFile before the read and before the remove should make the contents complete. It should also let the remove take effect, instead of the handler continuing to write through an old handle. I still need to check that the handler reopens the file on its next write.